The screen tint (current r/g/b, target r/g/b and fade speed) is declared among the frame-function switches in this render globals header and defined in its source. Give the tint a single home of its own under world, so code that uses it no longer depends on the render globals.

Right now this header declares seven floats as externs: renderelessziner/g/b for the current screen tint, renderelesszinerlesz/glesz/blesz for its target, and renderelesszinevalt for the fade speed. They sit next to unrelated switches like utkozesekbe and reszecskekbe. The matching source defines all seven at 1.0f. I want the tint to live in world/screen_tint.h. This header will include that one and keep a short comment pointing there, so existing users of these names probably still compile without edits. I am not just regrouping the declarations here, because that would leave the tint coupled to render state.

I also have to take the definitions out of the globals source so they are not defined twice. The new home must keep the 1.0f defaults for all seven values, or the first frame changes color. The linker is the real check: each name needs exactly one definition. I still need to look at which files read or write these names and make sure each gets the declarations somehow.